Reading servers from a MET file gives a bare yes or no. When the file is unreadable, holds no list, or is cut short by a broken-off download, callers such as scripts cannot say why. A truncated file also logs "Refreshed <N> servers" with the count the header promises, not the count actually read. The log should give the real count, note the early end, and callers should get a reason they can report.

Today readServersFromMet returns false for an unreadable file and for a bad header, and mergeMet, once the header is good, always logs the declared count. A file that ends partway through still logs the promised number, as if every server had arrived. I'll make readServersFromMet and mergeMet return a ListReadProblem carrying the text, plus flags for a missing file and an early end. An empty result means success. I'm choosing this over adding more bool outputs because scripts need the wording for their failure list. readImportSource gets an optional problem pointer, defaulting to null so existing callers keep compiling. It fills the problem from the FileError message, records whether the file exists, and gives its own text when unpacking fails.

In mergeMet I count the whole entries: records not marked truncated that end within the data. When that count is below the declared one, I log the real number and a second "ends early" line. I don't do this when the decoder stopped at MaxRecords or at UnknownTagType, since those are not a cut-off download. The header comment has to describe the new contract. Tests should cover an empty file, a wrong header byte, a file cut mid-entry (real count plus the early-end line), and a file with a full declared count (one unchanged log line).